The editor's shared colours (the orange and cyan accents, the dark panel fill, the caption grey) are written out as raw hex values, separately in several source files. A palette tweak means hunting through each file, and the copies can drift apart. Each of these colours should be defined once and used by every painting file.

In this file, the overlay and changelog painting defines its own `accentOrange`. It also passes the panel dark `0xff0c0e12` and the caption grey `0xff9ea7b4` as literals to `painting::filledBox` and `painting::fittedText`. The other editor painting files repeat the same values under their own names, such as `boxColour`, `statusTextColour` and `captionColour`. The `painting` namespace header is already included by every one of them and already holds the drawing helpers. That makes it the natural single home for four constants: `accentOrange`, `accentCyan`, `panelColour` and `captionGrey`. I prefer that to a new header or a per-file palette struct.

Each file then pulls in only the names it needs with a using-declaration inside its anonymous namespace, so call sites stay short. Here that is `accentOrange`, `captionGrey` and `panelColour`, with no cyan. Colours used in only one place, such as the outline `0xff2a313c`, stay local for now. The values themselves do not change, so the rendering should be pixel-identical. A test, or a quick screenshot comparison of the overlay and changelog, should confirm that nothing shifted. I also need to check that no stray local definition now shadows or conflicts with the using-declarations.